The distribution list, with its lock and its crosspost limit, lives in process-wide globals. A relay cannot own its distributions, and tests must reset shared state with `init_feed`. Each relay, and each test fixture, should own its own distributions. Its site table and article store should use that set, so tests stay isolated and one relay's setup never leaks into another.

Now `distribhead`, `csDistributions` and `MaxCrossposts` are globals. `init_feed` clears them and rereads the config. Once distributions become an owned object, `SiteTable` has to be built with a pointer to it, and the table must not outlive it. In `SiteTest` that is a problem. The member initializer makes `sites_` with a default constructor before `SpoolTest::SetUp` has created `distributions_`. So I can't just pass `distributions_.get()` in the member initializer, because it would still be null then. Instead I make the table lazily in `NewSite`, when Start has already run.

That means `sites_` can be null in `TearDown` if a test never made a site, so the `StopFeeds` call needs a null guard. The table is reset before `SpoolTest`'s teardown, and `distributions_` is declared in the base, so it outlives the table. Tests should still show that distributions decide which sites get which articles, now through the table's own distributions.